When the store cannot be written, the app can tell only whether another connection's lock was to blame. It cannot tell other causes apart, such as a read-only database file. Users should be told the actual cause once, by name ("read-only" versus "locked by another program"), not a vague failure at every status report.

Right now Database keeps only the last error text and a `lastBusy_` flag. NoteSqliteFailure derives that flag from `sqlite3_errcode` masked to the primary code. Everything else SQLite reports is reduced to a string, so callers have nothing stable to branch on to tell a read-only file from a lock. Parsing the message text would be brittle. Adding more booleans next to `busy` does not scale. So I'm storing SQLite's extended result code itself, from `sqlite3_extended_errcode`, as a third optional `code` argument to SetLastError, defaulting to 0 for non-SQLite failures. LastFailureCode exposes it. The busy flag stays, computed from the same code masked with 0xff.

Transaction's destructor saves and restores the reason and busy flag around the rollback. It has to carry the code too, or the rollback would wipe it. The window code then probably maps the code to a message and remembers it has told the user. A test should check both cases. A read-only file and another program holding BEGIN IMMEDIATE should each produce exactly one named tip over repeated reports. With a read-only file, explicit saves should repeat that tip. Once the lock is released, nothing further should be told.